When a wide picture is pasted while the main window stands toward the right of a small screen, the window can only grow as far as the screen edge minus the panel beside it. The picture then needs scrolling. The window and its panel should shift left and up as far as the screen allows, so the whole picture shows.

FitToPicture takes the window's current top-left corner as fixed. It computes the widest and tallest sizes from that corner, leaving roomRight for the panel, and clamps the wanted size to them. If the window stands right of the middle, a 1000-pixel picture cannot fit even though the screen has room to the left. So I first compute the left and top positions at which max(wanted, kFirstSize) would fit beside the panel. I take the smaller of each and the current corner, then clamp to the screen's left and top. That way the window moves toward the origin unless it stands beyond the screen's left or top, and never off the screen. If the corner changes I move() the window and update `at`, so the existing widest/tallest clamp still covers a picture larger than the whole screen.

The panel has to follow the main window's right edge. That probably happens through the existing RightEdgeTop placement, but it needs checking. A test pastes a 1000×660 picture with the window at (283, 91). It expects no horizontal scrollbar, a viewport at least 1000 wide, both windows on screen, and no overlap.